For rtmps the TLS tunnel is kept in a process-wide map keyed by the RTMP pointer, under a global mutex. The connect and close paths and the later hand-over all look it up there. This hides who owns the tunnel. It ties the tunnel's life to a raw address that may be reused after RTMP_Free. It also lets a tunnel outlive its session, or be found by the wrong one. The tunnel should belong to the RTMP session that uses it and live exactly as long as that session. Nothing should be shared or looked up globally.

Today startTLS builds the tunnel, points the library's socket at the tunnel's application end, and parks the tunnel with KNTLSTunnel::keepFor(r, ...). The key is the RTMP pointer, and the storage is a static map behind a static mutex. endSession calls RTMP_Close and then KNTLSTunnel::closeFor(r). KNLibRTMPSession::writeTLSDirectly calls handOverFor(rtmp_, ...). Every step goes through that registry, so the only thing tying a tunnel to its session is pointer identity in global state.

The session object already lives exactly as long as the tunnel should, so I want it to own the tunnel as a std::unique_ptr<KNTLSTunnel> member, tunnel_. Putting a raw tunnel pointer on the RTMP struct would mean touching library types, so I keep it out. Instead I thread a pointer to the owner's slot through the calls. RTMP_Connect gains an optional parameter, defaulting to null so current callers still compile, and passes it to startSession. startSession passes it on to startTLS, which moves the tunnel into the slot. endSession takes the same slot, and after RTMP_Close it calls close() on the tunnel if there is one and then resets it. The order stays the same: the library's final writes go through first, then the TLS close. The static keepFor/closeFor/handOverFor go away. handOver becomes a member function, and writeTLSDirectly checks tunnel_ before calling it. The registry and its <map> include can go from the tunnel source. The header needs <memory> and a forward declaration of KNTLSTunnel.

One edge case: a caller asks for rtmps but passes no slot. The tunnel would then have nowhere to live. startTLS should log an error, call RTMP_Close and fail before it takes the TCP socket. A null slot in endSession has to be allowed for plain rtmp, and so does an empty slot. After the hand-over the library writes through the tunnel's TLS session, so tunnel_ must stay alive until endSession. The destructor's call order already ensures this, and the handOver comment should say it. Other callers of RTMP_Connect or endSession, if any, still need a look.

Tests should pin down several things. An rtmps connect with a slot fills it, and the session then publishes. Connecting with no slot fails cleanly and leaks no socket. endSession empties the slot after the TLS close. Two sessions back to back, where the second may get the same RTMP address, never share a tunnel. writeTLSDirectly returns false when there is no tunnel.